A scan's probe must wait long enough for the request to go out and the module's whole answer to come back. The answer echoes the request's payload. The wait should come from the real sizes of the encoded frames at each baud rate, so that slow lines do not time out on modules that are present.

The probe timeout has to cover two frames on the wire: the request, and an answer that carries the request's payload back. If `probeTimeoutMs` assumes frame sizes that do not match what `requestFrame` and `makeAnswer` actually produce, the wait drifts from reality. At 600 Bd every missing byte costs real milliseconds, and a module that answers can be reported as absent. The likely cause is sizes reckoned by hand instead of taken from the encoder. I want the timeout to rest on two named sizes, `kRequestFrameSize` and `kAnswerFrameSize`, and a test that ties them to the encoder's output.

The test should build a request with `requestFrame(1)` and check that its encoded length equals `kRequestFrameSize`. It should build an answer with `makeAnswer(Answer{}, requestFrame(1))` and check that its length equals `kAnswerFrameSize`. It should also pin `kAnswerFrameSize` at 20, so a change in the encoding shows up. Finally it should fix `probeTimeoutMs` at three rates: 876 ms at 600 Bd, 75 ms at 9600 and 28 ms at 115200. These cover a slow line, a common rate and a fast one, where any fixed margin or silence floor in the formula matters most.